When many timers fall due in the same frame, each callback gets its own time limit, so twenty spinning callbacks can stall a frame about twenty times longer than one. Timers should share the frame's single budget. Due timers left over should wait for the next frame and fire there in their original order, not be dropped or reordered.

CLTimer::Fire takes due tasks from the head of m_tasks while the per-pass budget lasts. It stops only when the list is empty, when a task is not yet due, or when the pass cap runs out. That cap is what stops a callback that keeps rearming itself. Nothing in Fire looks at how much time page code has already spent this frame. The port layer is getting one budget per frame, reset by LuaPort_BeginFrame and queried with LuaPort_FrameSpent, so Fire can consult it. I check before RemoveAt(0), not after. That way a task that can't run stays at the head and fires first next frame, and the order of same-moment timers holds. Removing it and then letting the port cut it before its first instruction would just lose it.

Callers that start a frame, such as EngineTick, EngineStart, the fuzz harness and the benchmark RunPage, need to call BeginFrame. Otherwise spent time carries over between them. The header comment on Fire should say this. A test should set twenty zero-delay spinning timers and one well-behaved timer, with a stepping fake clock. It should expect one spinning timer per frame in id order, then the well-behaved one, then nothing, with the queue left empty.